A client that pipelines many JSON lines at once over the TCP server is answered slowly. Each line gets its own socket write, and the idle timer is re-armed on every reply. A burst of requests therefore costs one write per line. Lines that arrive together should be answered together, in order, in one write. A busy connection must still leave the other connections their turn. Closing on an HTTP line, a rejected token or an over-long line must behave as it does today, and so must authentication by the first line.

Today the read handler in `Conexao` takes exactly one line out of `entrada_`, strips a trailing `\r` and skips blank lines. It closes on anything that looks like HTTP and authenticates the first line or any token line. Otherwise it passes the line to `comum_->atendimento.Atende`. Whatever comes out goes to `Responde`, which appends the line break, calls `Vigia()` and starts an `async_write`. After that write the connection probably goes back to `Le()`. If more lines are already buffered, `async_read_until` completes at once with the next one. So a client that sends fifty lines in one packet gets fifty writes and fifty re-armings of the idle timer.

I'll split the handler into three parts. `Tira` takes a line out of the buffer. `ProximaLinha` looks for the next `\n` already received and returns its length with the break, or 0. `Serve` answers one line by appending its reply and newline to a shared output string, and returns whether the connection must close. The handler loops while there is a whole line and nothing has asked to close, then sends everything in a single `Responde`. If the batch held only blank lines, the output is empty and I go straight back to `Le()` instead of writing nothing. I cap a batch at `LOTE`, 64 lines. Without a cap, one client flooding the buffer would keep the handler busy, and the others would wait. Past the cap, the next `Le()` goes back through asio, which probably lets other connections run before it.

Since `Responde` now gets text that may hold several lines, it must no longer add the `\n` itself. Every caller appends it instead. That covers the too-many-connections reply in `Comeca`, the idle-timeout reply, the over-long line reply and the replies built in `Serve`. The two authentication branches become one condition, `!autenticado_ || LinhaDeToken(linha)`. For a token line on an authenticated connection this now writes `aceito` back into `autenticado_`. A rejection closes the connection anyway, so the only real effect is on a connection that is closing. An authentication line followed by requests in the same packet now authenticates first, and the requests after it are served in the same batch.

Re-arming the timer on every write is the other per-line cost. I'll call `Vigia()` only when less than half of `limites.ocioso` is left before the timer expires. A long call still gives the client fresh time to read its reply. A stream of quick replies no longer touches the timer each time. I need to check that `Le()` or the write completion still re-arms it where the old code relied on `Responde` doing so.

There are some edge cases. A half line at the end of the buffer stays there, because `ProximaLinha` returns 0 and the loop stops. A closing line (HTTP, rejected token) ends the batch, so the lines after it get no reply, and the replies before it still go out in the same write before the close. `\r` stripping and blank-line skipping apply to each line in the batch. The over-long-line check still happens only in the read itself. Buffered lines are probably bounded by the buffer's maximum size, but I should confirm that.

A test should send several requests in one packet and check the following:
- All replies arrive, in order, one per non-blank line.
- An authentication line followed by requests in one packet works.
- An HTTP-looking line in the middle produces replies for the earlier lines, then the error, then a close, and nothing for the later lines.
- More than 64 lines in one burst are all answered.
- A trailing partial line is served once its newline arrives.
- A connection that gets fast replies is still closed after the idle limit.